The chart designer tests only check menus, captions and toolbar objects, so nobody can see how the designer window or its chart editor dialog actually looks. When asked through an environment variable, the test run should save pictures of both, so a person can review them by eye.

The test StartsWithTheDesignedChartItsCaptionMenusAndSize builds the designer window and checks the File and Edit menu entries and that a QToolBar named TeeCommander1 exists. Nothing in it produces anything a person can look at, so layout problems in the window or in ChartEditorDialog go unnoticed unless someone runs the app by hand. I want an optional dump: when QV_CHART_DUMP is set, its value is used as a filename prefix, and the test saves window.grab() as prefix-window.png. It then constructs a ChartEditorDialog on window.chart() with the window as parent, shows it, calls QApplication::processEvents so it gets laid out, and saves editor.grab() as prefix-editor.png.

Putting this in the existing test means I reuse the window it already builds, with no new fixture. Keeping it behind the environment variable means normal runs are unchanged: they neither write files nor open the dialog. The save result is not asserted, because a bad path should not fail a test whose job is checking menus. That means there is nothing new to pin down in CI. The pictures are for a human to inspect.